From the loans screen there is no way to see an open loan's timeline. That means all of its contacts, a reminder sent now, or a contact recorded. This is true both in the search grid and in the collections grid. Users should be able to open it for the selected loan from either grid, by menu, button or Ctrl+T, and see the result reflected afterwards.

The loans form reaches the dashboard only through its Hooks struct. There is already an openHistory hook, and it is wired to the dashboard's OpenHistory for the "Histórico..." menu entry. The timeline window lives on the dashboard side, which has the registers, the calendar and the service. So the form should not build that window itself. I'll add an openTimeline hook that takes a loan ID, and a private OpenTimeline(grid, idColumn) helper. The helper reads the ID from the current row. The ID sits in column 5 on grdPesquisa and in column 3 on grdCobrancas. The helper must bail out when there is no current row, when the ID cell is empty or missing, or when the hook is unset.

There are two new QAction members. One is actLinhaDoTempo in the search grid's context menu. The other is actLinhaDoTempoCob on grdCobrancas, which needs its context menu policy enabled. Both use Ctrl+T as a widget-scoped shortcut, so the two do not clash. After the hook returns, I reselect the same row through SelectSearchRow or SelectCobrancaRow, so the description shows what was done. A test should check that the correct ID reaches the hook from each grid, and that nothing fires when no row is selected.